Several files each carry their own private copy of an ASCII lower-casing helper, and in some places an ad hoc trim as well. The RPC server's method lookup, the packet field duplicate checks, the drive script and compare code, and the protocol doc test all do this. The copies differ slightly in signature and in which characters they trim. That makes it easy for the case-insensitive method and field matching to drift apart between components. I want one shared, consistent behaviour for lower-casing and trimming that every one of these places uses.

In the RPC server, an anonymous-namespace `Lower` copies the string and lowers each byte with `std::tolower` on an unsigned char. `Dispatch` uses it to look up `req.Method` in `methods`. `Register` and `RegisterPacket` use it to build the map key, so lookup is case-insensitive as long as both sides go through the same function. The packet stream and codec files each define a near-identical `Lower`. Drive's compare and script code define their own too, and compare also has a `Trim` over space and tab. The doc test inlines both loops.

The fix is to use the shared text helpers from "platform/data/text.h", `LowerCase` and `Trim` with an explicit character set, and delete the local copies. The local `Lower` has to go rather than stay alongside the shared one, so nothing can diverge again. Registration and dispatch must call the same function, or a method registered with mixed case would stop being found. Once the last local `std::tolower` use is gone, `<cctype>` can be dropped here. In compare, `kBlanks` should stand in for the old " \t" set, and that needs checking so trimming doesn't quietly widen to include '\r' or newlines. The doc test trims only spaces, so it passes " " explicitly.

Tests should pin down the behaviour that matters. A method registered as "Foo" must dispatch for "FOO" and "foo". An unknown method must still get the "metodo" error. Duplicate packet field names differing only in case must still be rejected. Bytes above 0x7F, such as UTF-8 accented letters, should probably be left untouched by `LowerCase`, as the old code did through the unsigned-char cast.